Opening a named pipe in the editor freezes it: nothing happens until some program starts writing, and there is no way to give up. A pipe that has no writer yet should count as still coming, not as empty. Bytes should be taken as they arrive, the wait should be cancellable, and reading should still stop at the size the file kind allows. A second problem is on saving. When the file itself is writable but its folder is not, the save fails with a bare "Permission denied", and the user looks at the wrong thing. The message should name the folder.

Today the file head is read in one go through helpers such as readStreamHead, which take a descriptor and a byte limit and fill a buffer. Those reads probably block. Opening a FIFO for reading without O_NONBLOCK waits until a writer opens the other end, and a read then waits until data comes. So an open command aimed at a pipe stalls the whole UI, and the caller has nothing to show progress with and no point at which to cancel.

I want a read object the caller can drive in small steps, which I'll call FileRead. Its constructor opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself never waits for a writer. It then checks with fstat and turns a directory into EISDIR rather than letting a read fail later. If fstat itself fails, st stays zeroed, so the S_ISDIR test is false and errno is reported instead. Its step(waitMs) polls for POLLIN, reads what is there, and then sets waitMs to 0. That way it drains whatever has arrived without waiting a second time, and the caller's loop (host_.waitForFile in the file commands) can keep the UI alive between steps. State comes out of the outcome, an end flag and the limit: Failed, Done once the stream has ended or the limit has been reached, and Reading otherwise.

I prefer this to a blocking read on a worker thread, because a thread stuck in open() or read() on a pipe cannot be cancelled cleanly. Polling a non-blocking descriptor needs none of that. One Linux detail matters here. A FIFO whose writer has never connected reports neither data nor a hang-up, so a poll timeout has to mean "keep waiting". It must not mean "empty". A zero-byte read means end, and that is the only place ended_ is set.

Several edge cases need care. poll returning EINTR retries, and any other poll error fails the read. For read, errno is captured at once, and EINTR and EAGAIN are not failures. The buffer grows step by step to the smaller of the limit and double what is already held, and by at least 65536 bytes each time. A short stream asked for a large limit therefore costs little. After each read the buffer is cut back to what actually came. setLimit lets a caller first read just enough bytes to identify the kind and then raise the limit for the content, so nothing a pipe has already given is lost. Lowering the limit below what is held trims the buffer. The header needs the class, its State enum and the accessors outcome() and bytes(). The open command in the file commands moves over to it.

On saving, a failing mkstemp in the target's folder now returns "cannot write in folder <folder>" for EACCES, EPERM and EROFS, with the errno reason after it. Every other code keeps the bare reason. Tests should pin down three things. A FIFO opened before any writer stays Reading, and step(0) and step(50) return promptly. Data written in pieces is collected up to the limit. And the save case of a writable file in a 0555 folder reports "cannot write in folder {folder}: Permission denied".